Several benchmark files each carry their own copy of the same document-cache helper and the same MB constant. Every new benchmark repeats this boilerplate, and the copies can drift apart. There should be one shared cached generated-HTML document that all benchmarks use.

Right now several benchmark files define their own MB constant and an anonymous-namespace document(size) function. That function keeps a static std::map<int, QString>, fills it lazily with generateHtml(size), and returns a const reference. In this file the Editor constructor and BM_UndoHistoryMemory call it, and BM_UndoHistoryMemory uses the document's size times two as its UTF-16 estimate. Because each file has its own static map, each translation unit regenerates and holds its own copy. Beyond the memory cost, fixing the generator means editing several copies.

I am moving the cache into benchsupport next to residentBytes, as generatedDocument. That file now needs htmlgen.h and <map>. MB also leaves the per-file namespaces. MB is still used in the BENCHMARK Arg lists, so it has to come from a shared header, probably benchsupport.h, and I still need to confirm it is defined there. The real-pages benchmark drops its MB too and now includes benchsupport.h. The returned references have to stay stable across calls, which std::map guarantees. Existing benchmark results should not change, because the generated content is the same.